The ISP tree and resolve tools are still shown disabled in the main window, because no feature is bound to them. They should be built into the program like the ping, finger and trace tools. The test suite also needs a way to prove that the event loop keeps running while these tools wait.

At the moment TIdlix creates the ping, finger and trace tools. Everything else, including the ISP tree and resolve, is left for DisableUnboundTools to grey out, so I am adding TISPTree and TResolveTool alongside the others. Each is constructed on the main form, and each is deleted in the destructor before PingTool. The comment about what stays disabled has to stop naming those two tools. How DisableUnboundTools decides what counts as bound still needs a look, so that these menu items end up enabled.

In this test helper header I am adding a Ticker. It owns a QTimer that fires every 100 ms and counts its timeouts. A test can create one before a blocking-looking wait, such as a lookup or a tree walk, and afterwards assert that ticks went up. That pins down that the wait pumped the event loop and did not freeze the GUI. A counter is simpler than hooking into the event dispatcher. Lambda-capturing this is fine because the timer is a member and dies with the Ticker. The count is only a lower bound, so tests should assert ticks > 0 and never an exact number.